DrawText with DT_WORDBREAK | DT_EDITCONTROL becomes unusably slow when a paragraph is very long and holds no blanks, such as a hostile template that contains a single word of a megabyte. Breaking that word into lines takes hours, because the text is measured over and over. The output should stay the same: lines that fit the rectangle's width, broken between characters as the reader sees them. The time it takes should grow roughly with the text's length, so that a malformed template cannot stall rendering or DT_CALCRECT.

BreakParagraph hands WrapParagraph three callbacks: isBlank, canBreakBefore (a grapheme QTextBoundaryFinder) and measure. Right now measure shapes every span it is asked about, using face.Width on paragraph.mid(from, to - from). The wrapping probably measures spans from the start of the current line toward the end of the paragraph while it looks for the longest one that fits. With one huge word, each line then shapes something close to the whole rest of the word, and that adds up to quadratic work with a costly shaping step inside it. That explains the hours.

My fix is to compute a rough width first. I give each UTF-16 unit an advance of its own, measured by the face and cached per unit in a small class that LayoutLines creates once and passes to every BreakParagraph, so repeated characters are measured once across the whole text. A prefix-sum vector of these advances gives the rough width of any span in constant time. Kerning and shaping never halve a width, so when the rough width is more than twice the line width the span plainly does not fit, and returning the rough value keeps the decision correct. Only spans near the line's width get shaped, and those are short, so breaking a long word costs about its length.

I could drop shaping entirely or cap the span length that gets measured, but then ordinary text would lose kerning and ligature accuracy at the exact point where it decides the break. There is still a leftover cost: a megabyte paragraph of many short words keeps shaping every span near the width, and there are a great many of those. So past a size limit of 4096 units I measure by summed advances alone. No typed line is that long, and for such input being a little inexact is fine.

Edge cases. Surrogate pairs are measured one unit at a time, which is rough, but the factor of two gives some slack, and above the limit accuracy does not matter. An empty paragraph gives a summed vector of size one, which is harmless. The cache stores char16_t keys in a QHash, so I need to include QHash and vector. FontFace::Width must accept a single-unit QString.

The test should draw a word of 100000 repetitions of "abcdefghij" in Arial -20 with DT_WORDBREAK | DT_EDITCONTROL | DT_CALCRECT, at a width equal to the ten letters' extent plus one. It checks that rect.right stays within that width, that the height is a whole number of cells, and that the line count is within ten percent of 100000. That confirms each line still holds about ten letters and that the call actually finishes.